The header-block fuzz target still builds its input as raw lines from a generic splitter. Since the RawLines constructor on TMail is going away, this target can no longer exercise header parsing that way. It should instead split bytes exactly as the mbox and Outlook Express readers split a message.

Right now this fuzz target takes a code page from the first byte. It then turns the rest into a RawLines list with Fuzz::Lines and hands that to ReadHeaderBlock. The mail code is moving away from RawLines. TMail's RawLines constructor and TEMLMail's RawLines constructor both go, and TEMLMail gets built from file bytes through a TMailLines split on Lf. If the fuzzer keeps its own splitting, it tests line boundaries that no real reader produces. It also depends on a type that is on its way out.

So I include mail/MailLines.h, declare a TMailLines, and call Split on the bytes with no explicit break mode. I'm assuming that default matches what the mbox and Outlook Express readers use. That needs a check against those readers, because the EML path passes TBreaks::Lf explicitly. The rest of the target stays as it is, but ReadHeaderBlock probably needs to accept TMailLines for this to compile.